When the SDL window presents a new frame, it walks the changed parts of the picture several times: once to find them, once to scale them, and once more to copy them into the saved copy of what is on screen. Presenting a frame with few changes should cost as little as possible, so that work needs to drop to a single pass over each changed row.

Today PresentToSurface calls ChangedAreas to compare the new frame with shown_. It then runs ScaleArea565 over each band. It then copies each band row by row back into shown_ with memcpy. So every changed row is touched three times, and by the time it is scaled and copied it has probably left the cache. I'd rather do the copy and the scale for a row right after finding its differing span. That is the point of a new PresentChanges declared next to ChangedAreas, which takes the scale table, factor, offsets and target. A side benefit is that shown_ only gets the differing span of each row, not the whole band with its gap rows. The areas still come back so the caller can build SDL rects.

To keep one source of truth, I'll move the band merging out of ChangedAreas into AddChangedSpan and JoinClosestAreas, so both functions share it. DifferingSpan can first check the whole row with memcmp, since most rows are either equal or differ all along. The redraw-all path skips the change search, scales every row with ScaleRows565 and assigns shown_ directly. The benchmark's Window::Present should call the new function as well. A test should pin down three things: after the call, shown equals now; the returned areas match what ChangedAreas gives on the same inputs, including the joining when there are more than maxAreas bands; and the target pixels match what ScaleArea565 would produce.